Drawing a monitor's day on the Qt raster canvas is slower than it needs to be. Most of what gets drawn is solid rectangle fills and one-pixel solid lines running along a row or a column, and each one pays the painter's full per-primitive cost, including a fresh pen for every line. Those common primitives should be much cheaper. The output must stay pixel-for-pixel what the painter draws: at the image edges, off the image, for lines drawn in either direction or with zero length, and mixed in with diagonal lines and text. A copy of the image taken mid-pass must also keep its pixels.

Today the canvas keeps one painter open across a pass, opening it lazily in Painter() and closing it in EndPass() when the image is read. Every primitive still goes through it, though. LineTo clips the segment to the image plus a margin, then builds a new QPen each call from the colour, style and device width and hands it to the painter. Solid fills probably go through the painter as well. For the hundred-odd fills and the many axis-aligned one-pixel lines in a day, that overhead dominates.

An opaque fill of whole pixels on an image with no clip, transform or alpha just stores one colour in every pixel of the rectangle. I can write that directly into image_.bits() row by row, after intersecting with image_.rect(). A one-pixel solid line along a row or column is the same thing: a one-pixel-wide rectangle. The painter's one-pixel pen covers from the lower end up to, but not including, the higher end, whichever way the line runs. A zero-length line covers its single point. So in LineTo, when the device width is 1, the style maps to Qt::SolidLine and the endpoints share an x or a y, I take the min corner and a length of max(1, span), and fill a column or a row. Everything else keeps the painter path. For that path, I stop building a QPen per call: I keep a small cache keyed on colour, style, width, cap and join, and skip setPen when the open painter already holds that key. The cache is cleared when it reaches kKeptPens. The remembered pen has to be forgotten whenever Painter() opens a new pass.

The alternative would be to teach the painter path to be cheaper, for instance by keeping the painter's pen across calls. That leaves the painter's per-primitive cost for the common case, so I'd rather bypass it where the result is trivially known, and cache pens only for what's left.

The tricky part is sharing. Image() hands out a const reference, and a caller can copy that QImage, which shares its data. If I call bits() on a shared image, Qt detaches and gives image_ new storage, while the open painter keeps drawing into the old buffer, which is the copy's. So before writing I check isDetached(). If the image is shared, I end the pass first; the next painter-drawn primitive then reopens on the detached image. Direct writes and painter draws can interleave freely otherwise, since both target the same memory while the painter is active on a raster image. That likely holds, but I want the test to prove it rather than assume it.

Other edge cases include lines that start or end off the image, lie entirely outside it, or sit exactly on the last row or column. Fills with negative width or height need care too: the expectation is the normalised rectangle with its right and bottom edges excluded. How FillSolidRect builds its device rectangle before FillPixels still needs a look, so that negative extents and zero widths come out that way. The header comment describing the pass model should also mention the direct writes and the kept pens.

For tests, I'll draw the same sequence on the canvas and with a QPainter on a white RGB32 image, using a one-pixel flat-cap pen. The sequence covers axis-aligned lines in both directions, zero-length and one-pixel lines, lines crossing or beyond each edge, and diagonals mixed in, followed by fills in and out of bounds with negative and zero extents. Then I compare every pixel, reporting each differing one. A second test takes a copy of Image() after a painter line, then fills and draws more. It checks that the copy still shows white where the canvas now shows blue.